When a 1-Wire sensor fails and a technician fits a new one, the bus search shows the newcomer as a new device and the old sensor as not found. It does not let the user put the new device in the failed sensor's place. Today the only choices are "Add new in the table", which adds a row, or "Replace all in the table", which renumbers everything. The search dialog should let the user pick a missing sensor and swap in the new device's code. The row number and register must stay as they were, so the PLC program that reads that register keeps working.

At present the search form lists the devices found in its grid and writes a summary line under it. BusSearch::summary works out two things inline. The first is how many of the found devices are already configured, through configuredRow. The second is which configured rows' codes never answered. The form has actions to add new devices or replace the whole table, but nothing that ties one missing row to one new device. That is what you want after a like-for-like swap: only the ROM code changes, and the sensor number and register column must stay put.

I'll pull the two calculations out of summary into BusSearch helpers. missingRows gives the 1-based sensor rows whose code the search did not find. newDevices gives the distinct found devices that no sensor has. summary then uses them, with configured being the distinct count minus the new count, so the summary text and the new control can't drift apart. A third pure helper, replaceMissing, copies Byte0 through Byte7 from the device into the chosen row. It pads the row up to SensorTable::columnCount first and leaves every other cell alone. For a row out of range it returns the table unchanged. Keeping this out of the widget makes it easy to test without a GUI.

In SearchForm I'll add a "Missing sensor" combo box, with object name "missing", to the form layout. I'll also add a "Replace missing sensor" button, object name "replace_missing". Both start disabled, and startSearch clears and disables them again. When the search finishes, showFound fills the combo with one entry per missing row, labelled with the row and its code cells, with the row number as item data. It enables both controls only if there is at least one missing row and at least one new device. I considered enabling on missing rows alone. But without a new device there is nothing to put in the row, so the button would only lead to an error.

Choosing the device is the subtle part. If exactly one new device answered, it's unambiguous and I take it. With several, I use the grid's cursor row. If that row is not an entry, as with the open row below the found devices, I show the warning "Choose the new device in the list of devices found first." and do nothing more. I show the same warning if the chosen device is already configured, since swapping an existing sensor's code into another row would duplicate it. On success I write the new table back through m_sensors.setEntries and accept the dialog, as the other table actions presumably do.

On the edge cases: when the sensor table is empty, nothing is missing and the controls stay off. The bounds check in replaceMissing guards against a stale combo value. The short-row padding covers tables saved with fewer columns.

The tests should pin down two things. First, at the BusSearch level: missingRows, newDevices and replaceMissing on a small table, checking that the number and register cells survive. Second, through the tab: one missing sensor and one new device, where clicking the button closes the dialog and the new code lands in row 2 with register 3002 kept. Then two missing and two new, where pointing the cursor at the open row gives the warning, and picking a real device replaces the combo's current row while the other row stays untouched.